The terminal progress tests still call the progress display and the message sink through the old interface: slots named lblPourcentage, lblPartie and lblDone, a MessageBoxA call, and a bare int for the icon (64 for information, 16 for error). The project is moving to descriptive names: ShowMessage, a typed platform::Icon, and SetPercentText, SetPartText and SetDoneText on the display. Those names must be usable here. The tests need to compile against the renamed interface and keep checking exactly the same terminal output, so the rename is shown to change no behaviour.

Today these tests build a StreamSink that registers itself as the platform message sink. Its Show override takes the icon as a plain int and writes "title: text" followed by a newline to the stream. The tests then drive a cli::TerminalProgress through lblPourcentage, lblPartie and lblDone. They raise messages through platform::MessageBoxA with magic numbers, 64 and 16. Finally they compare the stream against fixed strings such as "\r100%    700\n" and "Erreur: Le fichier source n'est pas accessible !\n".

The MessageSink interface and ProgressDisplay interface are being renamed around this file. Show now takes a platform::Icon. ShowMessage takes the place of MessageBoxA. The display slots become SetPercentText, SetPartText and SetDoneText, with SetOverallBar, SetPartBar, SetStatusText and RunClock as well. TerminalProgress's header follows the new names too. Once that lands, the old override signature no longer matches the virtual, and the old slot calls do not resolve. So this file must follow, or it stops building.

I could keep a compatibility shim that forwards the old names. That would leave two spellings of every call. It would also keep the int icon that the enum exists to replace. Instead I'll switch outright. The icon becomes platform::Icon::Info where 64 was used and platform::Icon::Error where 16 was. UseFolder already uses Icon::Warning in the same way. StreamSink ignores the icon, so the printed text cannot shift. Adding the parameter type splits the Show signature across two lines, but that is only formatting.

Nothing in the expectations should change, and that is deliberate. The tests cover several cases: the message ends the line with the latest values; a failure before any progress draws no line, only the message; the line stays under 40 columns; and a 12-column terminal truncates to "\r100%    700\n". Keeping these strings untouched shows the rename is purely mechanical. RecordingDisplay also still records under the old slot labels like "lblPourcentage", so other tests' recorded writes stay stable. That also needs a look elsewhere, but I won't touch it here.

The check that platform::CurrentMessageSink() equals &sink after CloseAfterJob also stays as it is. It still confirms that TerminalProgress does not steal or reset the sink. Any remaining callers of the old names elsewhere in the project probably need the same update, and the build will show them.